The scripted desktop used by the update-check tests keeps its own hand-copied summary of each dialog, with lowercase field names, instead of the dialog that was actually shown. Every field added to dialogs has to be mirrored there, and the copy can drift from the real thing. The tests should check against the very dialog the window asked the desktop to show.

Today ScriptedDesktop declares a ShownDialog struct holding title, message, explanation, icon, cancelVisible, alternateVisible and three captions. Its dialogs list holds those, and the out-of-line messageDialog probably fills one from the fw::MessageDialog it receives. The tests in this file read those lowercase fields. Their comparisons pass only if that copying is complete and correct. Nothing exists to check the copying itself, and any new dialog property would need another hand-written mirror. The simplest fix is to keep the fw::MessageDialog values as they are. So dialogs becomes a QList<fw::MessageDialog>. The desktop becomes header-only: it appends the incoming dialog, logs "dialog: " plus its Title, and pops the next scripted answer, or returns Cancel when none is left. The unused messages list goes.

In this test file I switch to the framework's own field names: Message, Explanation, Title and Icon, plus the nested CancelButton.Visible, AlternateActionButton.Visible and AlternateActionButton.Caption. In theOfferSaysWhatItOffers I bind shown by value rather than by reference. dialogs.value(0) returns a copy, and by value is clearer. When no dialog was shown it still gives a default-constructed one, so the assertions fail cleanly. The assertions themselves stay the same: the title/message/explanation join, icon 3, both buttons visible, the "Go to Website" caption, the opened urls and whether the window stays open. Other tests reading ShownDialog fields probably need the same rename, so I will search for them.